The telephone now has to remember missed calls, calls still waiting to be handled and recordings made during contacts, but the database has nowhere to keep them. The schema needs places for these, and the schema tests must expect the fuller set of tables.

This test lists the tables from the database. It drops sqlite_sequence, which is SQLite's own bookkeeping for AUTOINCREMENT, sorts the rest and compares them with a fixed list of names. The schema is gaining three tables: contact_recordings, missed_calls and pending_calls. Once they exist, the comparison fails until the expected list names them. Because the list is sorted, each name has to go in its alphabetical slot. contact_recordings comes right after contact_outcomes. missed_calls and pending_calls come between helpers_tel_logs and phone_key_backlog. I re-wrap the lines only as far as readability needs.

Another test counts the non-internal tables in sqlite_master, and its number must rise from 17 to 20 to match. Both tests should pin down that the schema creates exactly these tables and nothing more. Alongside this, the phone controller will take a whole SoftPhone::Setup instead of only a bind address, and the private folder will keep its softphone/ default only when the caller leaves it empty. That lets tests point it elsewhere. I still need to check whether the creation-statement checks further down in this test should also cover the new tables' declared types.